The usage counts file is protected only by a lock inside one process. Two copies of the program can run at the same moment: a user's second instance before it finds the first, or the updater starting the new program while the old one is still ending. When that happens, both may read, change and write the counts file together. Both also write through the same fixed temporary name, so one save can clobber the other's, or a count or a pending deletion id can be lost. Saves should stay exclusive across processes, and counting at a cast's start should not get slower.

Right now every read-modify-write of the usage file takes `usage_lock()`, a static mutex. That keeps threads in one process apart and does nothing between processes. `save_object` writes to a fixed temporary name, "usage.json.tmp" or "usage-deletion.json.tmp", and then renames it over the real file. If two processes save at once, they truncate and write the same temporary file, and whichever rename lands last wins. That can leave a mix of both writes, or drop an increment or an id that one of them just added. The header comment even says the lock is process-wide.

I want a lock that holds across processes and still keeps threads apart, so I'm replacing the mutex accessor with a `UsageLock` value returned from `lock_usage(folder)`. It takes the process mutex first, then a `FileLock` on "usage.lock" in the folder. The mutex comes first so one process never asks for the file lock twice at once. If the lock file can't be made, for example because the folder doesn't exist, the process mutex alone has to be enough. In that case there's no usage file to protect anyway. An empty folder path maps to ".". I'm keeping this as a scoped object marked `[[nodiscard]]` so a call site can't take the lock and drop it straight away.

For the write itself, I'm reusing the existing `replace_file` helper, which I'm moving into core/common so this file can use it. It already makes a unique "name.new-XXXXXX" temporary, so two saves never share one. Its fsync and folder sync would add a delay on the way to a cast's start, so I'm giving it a sync argument and passing `FileSync::Unflushed`. Losing a count on power loss is acceptable. Stalling the cast is not. Its callers elsewhere probably rely on a default that stays flushed, which I still need to check. The file gets `kPrivateFileMode`.

One edge case is `ensure_usage_id`, which may run before the folder exists. Without a folder, the lock file can't be created and the lock would fall back to the mutex alone. So it creates the directories before taking the lock. The other call sites can just take the lock. If the folder is missing for them, there's nothing to read. `usage_stats_switched`, `pending_usage_deletions` and `usage_deletion_done` swap their mutex guard for `lock_usage`. The upload code in the other service, both `still_sending_for` and `upload_usage`, has to pass `inputs.data_folder`. The header's comments on locking and temporary files need rewriting to match.

There's a lock-order rule to keep intact: the settings lock may be held while taking this one, never the other way round. Nothing new is taken inside it, so that rule still holds. The lock file itself is never removed, which is fine. I'm also dropping the old `kUsageTemporary` constant.

Tests should check that two processes incrementing counts in the same folder end with the sum of both. A save should leave no stray ".new-" file behind. Taking the lock in a folder that doesn't exist shouldn't fail. Where the fixed "usage.json.tmp" name was produced before, it should no longer appear.